The table of save-as codes (which release and file type each DWG/DXF version row maps to) is kept twice: once beside the writers, with captions and extensions copied in, and once inside the engine, which looks codes up on save. The two can drift apart without any test noticing. The conversion settings also sit in the app layer, so the writers and the CLI depend on it. There should be one engine-level table that both the writer and the engine read, and the settings should move to a layer of their own. The writer's tests should check that the rows, captions and naming rule still agree.

Today the writer test reads a writers-side table, SaveAsVersions. Each row carries a type, a release string, a save_as_code, a caption and an extension. The test checks each row against a list of expected codes, for example DWG 2007 as 36, DWG 12 as -3 and DXF 9 as -5, with R13 going through kDwgR13SaveAsCode. It also checks that the caption equals the row from app::DwgDxfVersionGroup() and that the extension matches convert::GetOutputExtension for both targets. The engine's SaveDrawingAs, meanwhile, calls FindSaveAsCode from its own host-side header, gets a model::Release from the row, and falls back to a bare 37 when no type is given. So the same mapping from code to release lives in two places. Nothing ties them together, and the fallback is a literal number.

I want one table in the engine's API layer. The writer takes the code for a row from it, and the engine resolves a code through it. Both then read the same data. The engine resolves through FindSaveAsCode and converts the row's acadver with model::ReleaseFromAcadVer. Its default becomes kDxf2007SaveAsCode instead of 37. Putting the table in the writers layer would not work, because the engine cannot depend on writers. So the engine API is the natural home.

The engine table should not carry UI captions or output file extensions. Those belong to the settings and the naming rule, not to the engine. That means the writer test can no longer compare row.caption and row.extension field by field. Instead it should pin down what the copies used to guarantee. Each caption at a row index names its type ("DWG" or "DXF") and contains a space followed by the release. GetOutputExtension for that row gives ".dwg" or ".dxf" according to the row's type, for target 0 and target 1 alike. The caption list must also have the same length as the engine table, or the index-based agreement means nothing.

Because the engine now looks codes up in this table, the test should also cover the lookup. Every expected code should be found by FindSaveAsCode, and the row it returns should have the expected release. The existing check that no two rows share a code stays, since a duplicate would make the lookup ambiguous. A code that names nothing, such as 0, should return nullopt. The negative codes, -3 for DWG 12 and -4 and -5 for the old DXF releases, are easy to mistype, so the per-row expectations keep them spelled out. R13 keeps going through its named constant. The preview test loops over every row up to the engine's row count and expects SaveDrawingAs to receive that row's code. It then follows the shared table without any other change.

The settings move is mechanical but wide. TConversionSettings goes from app/conversion_settings.h to settings/conversion_settings.h under the settings namespace, and DwgDxfVersionGroup goes with it. Every user has to follow: the OutputStep struct, the WriteOutput declaration, CliOptions, and the test fixtures for conversion runs, resume runs, rendering setup, and the DWF and PDF writers. The engine source also switches its dwg includes to the engine/dwg paths and uses FileType::kDwg in place of FileType::Dwg. I should probably grep for any remaining app:: references, since other files may still use them.

Separately, the \U+XXXX escape parsing in the text codec gets pulled into UnicodeEscapeAt. The plotter's text decoding can then share it, and a table test checks that both decoders agree. The cases include short or non-hex escapes left as they are, and a surrogate decoding to U+FFFD.